The service-controller test for graceful stop currently keeps a request "under way" by having a viewer connect and never finish sending its request, so the stop waits through the grace period and then closes that viewer unanswered. That does not exercise the case that matters in practice: a complete request whose upstream is slow to answer. I want the test to cover that case instead. The stop should still wait about the grace period, the upstream stream should then be cut, and the viewer's connection should end up closed. The listener should be gone afterwards.

Right now the grace-period test connects with ConnectSendingViewer, so the request thread is stuck waiting for the rest of the viewer's request. Stop is expected to take between 1000 and 4000 milliseconds, and then ClosedUnanswered checks that the viewer gets nothing back. That does prove Stop waits for busy threads. But the busy thread is waiting on a half-sent request, not on upstream. The grace period exists for the other case, a relayed stream in progress, so I want the thread to be busy inside an upstream exchange.

My plan is to bring in the scripted upstream server from the upstream testing helpers. Its handler sleeps 3000 ms and then sends a tiny HTTP/1.0 200 reply. I point channel 1's upstream IP/port at it with SetIPPort(1, upstream.Address()). The viewer connects with plain ConnectViewer and sends a full "GET /KIBO-1/5-1 HTTP/1.0" request, so the request thread goes upstream and blocks there. The 3000 ms sleep is well past the grace period, so Stop should still finish at or after 1000 ms and under 4000 ms, and it should not wait for upstream to answer. The second argument to ScriptedServer is true; its exact meaning still needs a look in the helper before I rely on it.

The ending changes too. Once upstream is cut, the viewer may get a partial or error response rather than nothing, so ClosedUnanswered is too strict here. I'll drain whatever arrives with ReadToEnd, with a 1000 ms limit. Then a non-blocking Recv using MSG_DONTWAIT_FLAG must return 0, meaning an orderly close, not a timeout or pending data. The hint checks stay as they are: 11000 for "Terminating All HTTP Streams" and 10000 for the two destroy steps. So do the checks that the listener refuses new viewers and that ClientPool() is null.

One edge case is the "working" lambda, which waits for a busy slot. The request now has to be parsed and routed to channel 1 before the thread counts as busy. That should still happen long before the upstream sleep ends. The scripted server's destructor may wait on its own handler thread, which sleeps 3 s. That cost lands at test teardown, not inside the timed Stop, so the timing bounds are safe. I also need to confirm that SendText and ReadToEnd exist in the conn testing helpers and that the include path for the scripted server is right.